Importing and exporting contact files has several gaps. A file whose name is not valid in the locale's encoding cannot be read or written, because paths pass through QString. A long read cannot be stopped or followed: the window has no progress, and the command-line tool cannot stop cleanly on a signal. UTF-16 files are handled only partly. A vCard saved as UTF-16 is not recognised, and binary content behind a UTF-16 mark passes unchecked. CSV exports write names that start with formula characters as they are, so a spreadsheet computes them instead of showing the text.

Today readContactFile takes a QString path, opens it with QFile, and calls shapeOf to scan the whole file for a NUL byte, emptiness and UTF-8 validity. It then seeks back to 0 and hands the QFile to readCsv or readVCards. UTF-16 is detected only from the first line's byte order mark. In that case the binary check is skipped entirely, and readCsv gets a UTF-16 codec. The vCard test looks at firstLine, which for UTF-16 is "B\0E\0G…", so a UTF-16 vCard is never seen as one. The UTF-8 mark is cut from firstLine, but the file is still read from byte 0, so the reader gets the mark too. Writing goes through QSaveFile with a QString path.

The callers now want byte paths. The command-line tool collects paths as QList<QByteArray>, and the tests drop URI lists whose bytes are not UTF-8. So I add readContactFileAt and writeContactFileAt, which take a QByteArray, and readContactFileAt also an optional Progress. The QString versions remain as thin wrappers that go through QFile::encodeName. Opening is done by openRegularFile and writing by replaceFile, both from the native-file helpers, and the name in messages comes from shownFileName. The local named() helper goes away in favour of a small refuse lambda that puts the shown name in front of every reason. Those helpers probably also refuse things that are not regular files. What exactly they refuse still needs a look, but I rely on their reason text and do not build my own.

For UTF-16 I peek at three bytes before any scan. If the file starts with FF FE or FE FF, I decode all of it with codecForUtfText and put the text into a QBuffer as UTF-8. From there everything works on that QIODevice. The NUL check then applies to the decoded text, the BEGIN:VCARD test sees real characters, and the CSV codec choice comes down to UTF-8 or windows-1254. This is simpler than adding a UTF-16 branch to every reader. The 50 MB limit is checked against the file size before decoding, so the buffer stays bounded. For a UTF-8 mark I seek past it, so neither the shape nor the readers see it. shapeOf now remembers the device's starting position and seeks back to it, instead of to 0, so the skipped mark stays skipped.

Progress works as one range across two passes. shapeOf's LineReader reports from 0 against a total of 2 × size, and the reading LineReader starts at size with the same total. A dialog therefore moves smoothly from the check into the reading. readCsv has to change to read from a LineReader instead of a QFile, and in csvreader that comes with the Google " ::: " splitting and the own-export flag. If either pass stops early, the result is "okuma durduruldu", and nothing is added to result. That keeps the all-or-nothing rule the command-line usage text promises for an import cut short by a signal. The stopped check comes before the ok check, so a half-read file is not reported as a parse error.

On export, csvField passes each text through guardedAgainstFormulas before quoting. A name such as "=1+1" then opens in a spreadsheet as text. Because the reader recognises its own export header, it can undo the guard when reading back, so a round trip keeps the name as it was. The whole content is now built in memory and given to replaceFile. At most it is the size of the phone book, and a failed write leaves the old file in place.

Tests should check several things. A file with non-UTF-8 bytes in its name should import and export. A UTF-16LE and a UTF-16BE vCard and CSV should read the same as their UTF-8 forms. Binary data behind a UTF-16 mark should be refused with its line. A UTF-8 mark should not end up in the first header name. A Progress that returns false should yield "okuma durduruldu" and add no contacts. An exported "=…" name should survive a round trip and reach an independent reader as text.